A spur's reported power is wrong. Today it is the trace's integrated excess over the clean line across the run's neighbours, which depends on the interpolation and not on the tone the analyzer actually measured. Spur power should be the power of a tone, taken from each raised point's excess density and its resolution, so that power and dBc match what the instrument holds.

Today findSpurs builds two copies of the run's span, one as measured and one with the run's points moved onto the clean line. Each copy runs from the point before the run to the point after it, within the trace. Both go through integrateNoise, and the difference of the two phase areas becomes the spur's power. That is a trapezoid-style integral under the power-law interpolation between points. For a tone, though, the analyzer spreads the power over a point's resolution. So the figure shifts with the neighbours' spacing and the interpolation rather than reflecting the tone. I want a tone's power instead: for each point in the run, the point's width times its power ratio minus that of the clean level, summed.

I'll expose pointWidth, which is half the distance between a point's neighbours, or the one gap at an end of the trace, and 0 for fewer than two points. The reason is that other code will probably reuse it; the plot help's power mode describes w_i the same way. The header comments for Spur::power and findSpurs need rewording. The existing filter that drops non-positive or non-finite excess stays. A test should check a one-point spur's power against w times the linear difference, and that points at the trace ends use the one-sided width.